The p-y curve test files each carry their own copy of the same scaffolding: a global replacement of operator new and delete to count allocations, the helpers that read the soil modulus, run a layer pass at one deflection, set p- and y-multipliers, capture a report block at one depth, format a "label = value unit" line, and parse the plot's Line 10 records. The copies have drifted apart, and one replacement allocator per test file gets in the way of linking the tests together. I want the sand tests to rely on one shared set of helpers, with every test still checking exactly what it checks today.

The sand test file defines its own allocation counter: a `g_allocations` in an anonymous namespace and a global replacement `operator new` that bumps it, with matching `operator delete` overloads that call `free`. It also has local `Set_Modifiers`, `Es`, `Pass_At`, `Field_Line`, a `Report_Text` struct, the body of `Report_At` (set `rd_X[1]`, assign points to layers, switch report mode on, capture the run files, report the layer, switch it off), and a `Plot_Node`/`Plot_Nodes` parser followed by a hand-written trapezoid sum of the reaction. The stiff clay, rock and framework test files repeat almost all of this under slightly different names: `Set_Multipliers` there versus `Set_Modifiers` here, and `Line` versus `Field_Line`.

A global operator new can be replaced only once per program, so these per-file definitions probably clash if the test sources ever share a binary. The copies have also drifted. The clay and rock versions mark the deletes `[[gnu::noinline]]` to silence a new/free mismatch warning, while this file and the framework file do not. Moving the counter into one shared place fixes both problems. It makes `g_allocations` a single variable with external linkage in `ormyx_test`, and the tests then read `ormyx_test::g_allocations`.

I prefer moving the helpers into shared headers over keeping file-local copies that only agree by convention. For the multipliers, the clay helper fixes the depth at 1200 while this file passes it in, so the shared `Set_Multipliers` should take depth as a third argument. Here the call becomes `Set_Multipliers(0.5, 2.0, 1200.0)`, and the clay calls probably need the depth added too. The report capture becomes `Report_Layers_At(depth, first, last)`, returning report and plot text. I keep this file's thin `Report_At` wrapper because it also asserts that no error was recorded, which the rock tests do at the call site. `Field_Line` calls become `Line`, which has the same 55-column padding, `"= "`, and optional unit.

The allocation tests in three files set up the same state before the pass: two p-y modifier points at 0.8 and 1.0 down to 1200, two soil movement points, cyclic loading on, and `rd_Y[k] = 0.5 - k * 0.001` on every node. That becomes one `Set_Options_For_Allocation_Check`. The stiff clay test still sets `rd_NumberOfCycles` to 50 itself, so the shared setup must not depend on that value. It also must not allocate, though that does not matter much here because it runs before `before` is read.

For the whole-run check, `Plot_Node` and `Plot_Nodes` move to `ormyx_test`, with the same filter on "Line 10(" and the first 90 columns parsed as x, y, M, V, p. The trapezoid sum becomes `Integrate_Reaction(nodes).force`. It has to use the same formula, half the step times the sum of neighbouring p values, so that the 1e-5 relative tolerance against V0 still holds. The `<new>` include goes away with the counter. I still need to check whether `<sstream>` and `<cstdlib>` are used anywhere else in the file.

Every expected number and string stays as it is. What the tests must confirm is that the move changes nothing. The Reese, API and liquefied report fields must match the same padded lines. The run must still give 121 plot nodes with V0 near 10000 and the reaction balancing it. Most importantly, the allocation test must still see `used == 0` across two passes, which only means something if the shared operator new is the one actually linked in and counting.